Any command line the program doesn't recognise still starts it as if it had no arguments. That window then closes the instance already running. So a typo like "-v", "--versions", "--HELP", "--import=f.csv" or "--dryrun" quietly replaces the user's open session instead of saying the command was wrong.

Wanted behaviour:
- An unrecognised command line prints the usage to standard error, exits with code 2, opens no window and leaves the running instance alone.
- The help lists every mode.
- Warnings an import raises about the file's lines appear on the terminal, as refused lines already do.

Right now this file does its own parsing. ReadRequest scans every argument. It takes the word after "--import" or "--export" as the file name, and notes "--dry-run" wherever it appears. It marks the request invalid if a second transfer flag appears, if the file name is missing, or if "--dry-run" comes with an export. When neither flag is present, RunTransferCommand returns nullopt and the caller goes on to start the program normally. Anything this parser doesn't match therefore falls through to a window, and that window closes the running one. "--import=f.csv" is one example, since it is not literally "--import".

The root cause is that no single piece of code owns the whole command line. Help, version and transfer each look for their own words, so whatever none of them claims counts as "start as usual". I could teach ReadRequest to reject strangers, but it would then need to know every other mode as well. That is the wrong place for that knowledge. Instead I'll use one parser, in app/command_line.h, that reads the whole line once and yields a mode plus the file and dry-run setting. The caller dispatches on that mode. RunTransferCommand then runs only when the mode is Import or Export, so it takes the parsed CommandLine and returns a plain int. The invalid-usage branch, with its exit code 1, leaves this file.

The usage text and the refusal code 2 now belong to the shared parser. That keeps a wrongly typed command distinct from a transfer that ran and failed, which still returns 1 from Import or Export. The shared parser must carry over the old checks:
- no second "--import" or "--export";
- no missing or empty file name;
- "--dry-run" only with an import.

The caller in main also has to change, since it no longer gets an optional back. The core application object is still built here with argc and argv, so the transfer path still needs no display.

Import has gained a warning channel, probably for things like a full-width tax number being rewritten into its usual form. On the command line those warnings should go to standard error the same way refused lines do, so I point options.warned at the same printer as options.refused.

Tests should pin down that each refused command line exits normally with code 2. The usage, beginning "用法：ruvo [1]", should appear on standard error, standard output should stay empty, and the already-running instance should still be running a couple of seconds later. The help test should check that every mode is mentioned, including "--import", "--dry-run", "--export" and ".xlsx", alongside the server register settings it already covers.